Under Wine, the panel's resting wake-up costs about 2 MiB of PSS, because the system thread pool's waits on the server's process and on the folder change notifications bring that pool in. The panel should still wake when the server ends or a watched folder changes. It should do so without that memory cost, with the window's own message loop waiting on these signals.

Today WindowsPlatform::restAlarm forwards a `wake` callback to windows::armRestAlarm. That builds a ThreadPoolAlarm, which duplicates the process handle, opens a change notification per folder, and registers a thread-pool wait on each through RegisterWaitForSingleObject. Whichever fires first calls `wake` from another thread. Those pool waits are what cost the 2 MiB under Wine. The message loop is already blocking, so I would rather have the alarm hand over its waitable objects and let the loop wait on them beside its messages with MsgWaitForMultipleObjectsEx. No extra thread is needed. Keeping the callback and adding a dedicated thread would still pay for a thread.

So RestAlarm gains a virtual objects() accessor. The `wake` parameter leaves the interface in four places: Platform::restAlarm, WindowsPlatform, Panel::restAlarm and armRestAlarm. The <functional> includes go too. Inside WaitableAlarm the process handle is the first object, followed by the folder notifications. The destructor closes the process handle and the change notifications but has no waits to unregister. A folder that cannot be watched still yields null. I still need to check that the window's loop uses objects(). The test should wait on objects() directly and check two things: a folder write signals index 1 and the server's end signals index 0.